The screenshot tool writes a PNG of every page and popup of the installer window in every language, but it only ever draws them over the sample's background pictures. Result-page texts now have to choose a colour that reads on the picture behind them. A white or near-black title, or the red failure title, can vanish on the wrong picture, and nobody can see that in the screenshots today. The tool should also capture the success and failure pages over one dark and one light picture, in every language, so reviewers can check that the texts stay legible on both.

Today the tool walks a fixed table of Shot entries, each a name and a prepare callback. For every shot it creates a TestWindow from LoadConfig on its own module and saves the window as a PNG. The background is always whatever the configuration gives, so the result pages only ever appear over the sample's pictures. The success shot fills the path edit with an empty temporary folder, runs the progress to 100 and finishes successfully. The failure shot stops at 20 and finishes with NetworkUnstable. Both are written inline as lambdas.

What I want is the same two result states over a known dark picture and a known light one. This program's resources hold two pictures besides the sample's three, with ids 214 and 215, and I name them as dark and light constants. I give Shot a picture field that defaults to 0, meaning the sample's. When it is set, the loop replaces config.backgroundResourceIds with that single id before CreateAsConfigured, so that picture is the only background and rotation can't put a different one behind the text. This matches what the tests in the other file do with backgroundResourceIds.

I could add four more inline lambdas, but that would copy the success and failure steps three times each. Instead I lift them into named lambdas, succeed and fail, and reuse them for the plain, -dark and -light shots. The succeed lambda captures by reference because it needs the temporary folder. The fail lambda captures nothing. Since the new field has a default, every other shot initialiser stays as it is, and each language still runs through the whole table.

Edge cases: the ids 214 and 215 must really be in this executable's resources, or the picture would probably just be missing or skipped. I'd check that against the resource script. I also shouldn't reuse the test file's 216, since that one belongs to the test binary. The header comment needs to mention the new shots. This is a screenshot tool, not a test, so there is nothing to assert. The legibility check itself is already pinned by the ResultTextOverPicture tests, and these images are for a person to look at.